In the Python module, an image coefficient file that names a colour channel loses that channel when it is loaded and saved again, because saving always writes grey. A load and save round trip should keep the file's channel. Recognising image files from ordinary coefficient files on load should keep working as it does now.

Right now `load` in the Python operations asks `isImageCoefficientText` whether the text is an image file. If it is, it goes to `pyimage::parse`; otherwise it goes to `parseCoefficientText` and `requireProgramInterval`. The image side keeps only transform, coefficients and label, and `save` hard-codes "grey", so any other channel is dropped. I am giving the expansion a channel that `parse` fills from the file and that `save` and `with` carry along, with grey as the default for grey images. Because Images.h will include the image coefficient header itself, this file no longer needs that include. I am also moving the image-or-plain decision to the shared text classifier under data/, so load asks one place what kind of text it has. The other readers that make this choice probably need a look so they use the same classifier.

A test should load a file with a non-grey channel, save it, and check that the channel is still there. It should check that an expansion made from a grey array still saves as grey, and that a derived expansion, such as one from `threshold`, keeps its channel. It should also confirm that a plain coefficient file still follows the non-image path.